Loading widgets from stored XML is slower than it should be. Every attribute read through ReadText, ReadInt or ReadYes builds string copies and a Variant, even for attributes that are absent, and each widget reads dozens of them. These helpers should stop copying where the storage can avoid it, and every result must stay exactly as it is today, including defaults, hex, lenient parsing and typed values.

Today ReadText wraps `def` in a Variant and calls ReadValue, which takes `const std::string&` for the name and returns a Variant. It then converts that Variant back to a string with AsStringDef. ReadInt and ReadYes both go through ReadText, so every attribute lookup allocates several times. I don't want to change ReadValue's signature, because that would touch every storage. Instead I'll add a virtual on IHierStorage that returns a string_view into the stored text, into `def`, or into a caller-supplied scratch string. Its default implementation falls back to ReadValue, so other storages keep working unchanged. TXMLStorage and the prepared section override it to return views without copying where they can. The helper signatures in the header move to string_view, and callers passing std::string or literals should still compile.

ReadText returns scratch directly when the view points into it, and otherwise copies the view. ReadYes just compares the view with "yes". ReadInt returns `def` for empty text. It uses a fast loop for up to 9 plain digits, which cannot overflow, and hands everything else to ParseInt32Def. A test should pin down leading zeros, "$1F", padded " 7 ", negatives, 999999999, INT32_MAX and one past it, "12a", empty and absent attributes, an empty name, a value set as a typed Variant, "Yes" not counting as yes, and ReadText keeping a present-but-empty attribute distinct from `def`.